The workbench server has three connection and answer problems. When a request is refused before its body is read (a wrong token, a framing it will not take), the connection stays open and that unread body can be answered as a separate request. Requests a client pipelines after the first are dropped. Browsers offer brotli, and compressing a large answer such as a check's megabyte of problems that way costs seconds of a core. A refusal too large to send in one piece also loses its own message and comes back as a generic error. Each connection should carry exactly one request. Answers should be compressed quickly. Large refusals should keep what they say.

Right now a refusal from `RequestScreen` sets `Connection: close` on that one answer, hoping the client will not send more. But the library keeps reading a kept-alive connection. So a refused POST's unread body gets parsed as the next request, and anything pipelined after the first request is dropped. Marking individual answers is not enough. I will cap the server with `set_keep_alive_max_count(1)`, so every answer closes its connection. That also makes the per-refusal header redundant, so I drop it and update the comment. Over the loopback, a fresh connection per request costs next to nothing.

For compression, the library picks brotli at its slowest quality whenever the client lists `br`. I would rather not patch the library, so in the pre-routing handler I rewrite the request's `Accept-Encoding` before the library looks at it. If the header mentions `br`, I erase it and set it back to plain `gzip` only if gzip was offered. A client that offers only `br` then gets an uncompressed answer. The request is const there, so this needs a `const_cast`. That is ugly but contained. The substring match on "br" is crude, but I don't expect real encoding names to collide with it.

The error handler currently skips any response that already has a body. A large answer sent in pieces has no body yet, so a big 422 gets overwritten by the generic handler. Every answer a route sets carries its `Content-Type`, so I check for that header instead.

The test should send a refused POST with a body, followed by a pipelined GET, over a raw connection. It should expect a 403 with `Connection: close` and nothing after it. It should request with "gzip, deflate, br" and expect gzip, and with "br" alone expect no encoding. It should post a run whose configuration has thousands of bad units and expect a 422 body over a megabyte that still carries the checker's errors.